AtomicFile::commit() and writeAtomically() report failure as an optional string. Nearby helpers such as fsyncFolder, moveEntry, DirSync::sync and applyConfig are moving to a shared failure type. These two should report failure the same way, so callers handle every file-operation error alike and the errno is kept.

Today AtomicFile keeps its first failure in error_, an optional string. fail() formats it as "file: strerror" and sets it only once. write() and commit() skip their steps once it is set, and commit() returns it, empty on success. The folder helpers it calls now fail through util::Expected<void> with an errnum. So commit() can no longer compare an int from fsyncFolder. It has to check the result and read error().errnum to keep the EINVAL exception. Keeping the optional string would mean converting at every edge and dropping the errno. Instead I store an Expected<void> named written_. It starts as success, and fail() overwrites it only while it still holds success, so the first error still wins. commit() returns it.

The header drops <optional> and includes util/expected.h. Callers of writeAtomically, probably saveDurableRun among them, have to switch their success checks. A test should pin down that a failing write, fsync, rename or folder sync reports the first error with its errno and file name. It should also check that EINVAL from the folder sync still counts as success.